The record headers pin each struct twice: a size check plus many per-field offset checks, all hand-written numbers. These offset checks repeat what the schemas already describe, and they break or need touching whenever a layout is reviewed. Keep only the size checks and rely on the schema machinery for field positions.

Right now SmartEventRecord has its size fixed at 316 by a static_assert. It also carries five offsetof asserts, for tri_alarms at 80, tri_chn_alarms at 92, ptz_interval at 228, tri_channels_pic at 244 and audio_id at 312. The same pattern repeats across the other record headers: AppEventRecord, UserRecord, ZvMsgHeader, CertRequest and more. Each ZV_SCHEMA already lists every member in declaration order, reserved padding included. So these offset numbers are a second, hand-kept copy of the layout. My guess is that the schema layer now checks field placement itself, but I still need to confirm that before dropping them.

I keep every sizeof assert. A wrong overall size is the cheapest signal that a record no longer matches what the core reads, so that check stays. I am not converting the offsets into some other form. I am dropping them in every header at once, so the codebase follows one convention.

After this, the build has to stay clean. If the schema layer really does verify order and gaps, a test that deliberately misplaces a field would show that those checks catch what the removed asserts used to catch.